Several window test files keep loop and if bodies on the same line as their header and have long statements that run past the project's line-length limit. Bring them, including the window commands test, in line with the project's formatting rules so the test code is consistent and easier to read and review.

In WindowCommandsTest, the Items and SelectAll helpers put the whole loop body on the same line as the for header. The QCOMPARE on the export folder prompt is also one long line. The other window tests have the same pattern in their helpers, data rows and setup calls. None of this is a behaviour problem. It is only style. The fix is to run the project's formatter over these files rather than adjust lines by hand. That way every file follows the same column limit and gets the same wrapping. It also means single-statement loop and if bodies always go on their own line.

Nothing in the logic changes. The same items are collected and selected, and the same prompt text, "Please select an export directory", is compared. The folder listings checked stay the same too. Because this is formatting only, there is nothing new for a test to pin down. The existing window tests should still build and pass unchanged.